The public GPU device header includes the Vulkan headers and carries raw Vulkan handles, a mutex, the memory properties and the push-descriptor function pointer. It also befriends five classes so they can reach private helpers. As a result, every user of the device API compiles against Vulkan, and any Vulkan detail leaks into the public interface. I want the public header to be free of Vulkan. Layers above this one should still get what they need, which is the device limits they lay out buffers by and the pipeline cache header for a given device. Only this layer's own sources should see the Vulkan objects.

Today the Device header pulls in the Vulkan header and, with it, mutex, optional and variant. It exposes vulkanInstance, vulkanPhysicalDevice, vulkanDevice and queueFamilyIndex as public accessors. limits() returns a VkPhysicalDeviceLimits, and pipelineCacheHeaderOf takes a VkPhysicalDeviceProperties. The private section holds every handle, the queue mutex, the memory properties, m_maxAllocationSize and m_pushDescriptorSet. It also declares memoryTypeIndex, bindMemory and submit, which Buffer, CommandBuffer, CommandQueue, Swapchain and Texture reach through friendship. Because of this, anything that includes the header depends on Vulkan, and each backend detail is part of the public surface.

I will use an opaque implementation struct. Device gets a forward-declared nested struct Vulkan, owned through a unique_ptr, and vulkan() accessors return a reference to it. The definition lives in a private header, probably DeviceVulkan.h, that only this layer's sources include. The handles, the queue mutex, the memory properties, the allocation limit, the push-descriptor pointer and the memory and submit helpers all move into that struct. With them gone, the friend declarations are no longer needed. The alternative the code suggests is to keep the friends and only hide the includes behind forward declarations of the Vk types. That would still leak handle types and would keep the friend list growing. The pimpl also lets Drawable, CommandQueue, CommandBuffer and Texture follow the same pattern, so each has its own Vulkan struct.

The two pieces that legitimately cross layers get plain, Vulkan-free types. DeviceLimits carries minUniformBufferOffsetAlignment, defaulting to 1, since that is what higher layers align uniform buffers by. I keep it as a value member so limits() stays a cheap inline accessor. PipelineCacheOrigin holds the vendor ID, the device ID and a 16-byte UUID in a std::array. That needs the array include. I use a literal 16 instead of VK_UUID_SIZE because the Vulkan macro is no longer visible in the header. pipelineCacheHeaderOf takes that origin and still writes the length, the header version, the vendor and device numbers and the UUID. recordIdentity changes to take the origin plus the driver and API versions, so the identity bytes can still be built without passing the Vulkan properties struct in.

Edge cases come from construction order and teardown. The constructor must allocate m_vulkan, so the destructor reads it safely even when creation failed partway. The destructor keeps its existing order: wait for idle and destroy the device, then the messenger, then the instance, each only if it is non-null. createInstance writes directly into the struct's instance and messenger and resets them to null on failure, as before. Because the header only forward-declares Vulkan, the Device destructor has to stay out of line where the struct is complete. It already is.

Every caller has to change. Uses of vulkanDevice() and vulkanInstance() become vulkan().device and vulkan().instance, both in the swapchain and drawable code and in the command buffer code. Code reading limits() for Vulkan fields other than the uniform alignment needs to read them from the private struct, or from wherever the backend keeps the full limits. Swapchain now owns its surface through a small RAII struct instead of a raw VkSurfaceKHR. Above this layer, anything that used the raw accessors needs a look to see whether it belongs inside the layer.

Tests should pin down that pipelineCacheHeaderOf for a known origin produces the same bytes as before, in the same order: length, version one, vendor, device, then the UUID. They should check that limits().minUniformBufferOffsetAlignment matches the physical device's value. A compile check should confirm the public header builds in a translation unit without the Vulkan include path.